When the scenario reload command cannot carry the running game over into the rebuilt scenario, it quietly starts a new game and reports success. The player is never told that their progress was dropped, and nothing says why the old state would not fit. The player should get the same notice that any load which restarts the game shows, and the log should record the reason. A real reload failure should still ask the player to quit.

Today `UserCmdReloadVyr::reload()` returns a bool. It saves the system context and takes the current snapshot, then resets, rereads the scenario and reloads the system context. After that it tries `restoreFromBlob`, then `restorePreviousSnapshot`, and finally `reset(true)`. Each of those last three counts as true, so `onAnswer` calls `finish(true)` and shows nothing. A bool cannot tell "kept the game" apart from "started over", and that is the cause.

I'll replace the bool with a three-way result: Restored, NewGame and Failed. The previous snapshot stays a Restored outcome, because the game goes on from a real point. Only the `reset(true)` fallback becomes NewGame. `lose()` keeps calling the state-lost handler and returns Failed.

When `restoreFromBlob` fails, I log a warning that names the reader's path and `m_contexts->lastLoadFailure()`. That message goes out before the rewind is tried, because the rewind logs its own failures. This means a successful rewind is also logged, which is useful.

In `onAnswer`, NewGame opens an OK box with the shared "Failed to load game.\nThe program will restart." text, and Failed keeps the quit message. The existing non-Yes branch already ends the command with `finish(false)` on OK.

The existing test in this file has to move from the direct call to `start`/`answer`. It checks that `game.value` is 0 and `lost` stays 0. It also checks that the box text, the Ok flag and `shown` are right, that the command keeps running until OK and that the result is false. It then checks that a plain reload afterwards gives Restored, and the early-failure case now expects Failed. An engine-level test should pin down the exact log line and that the system context stays loaded.